Right now the picture generator only draws abstract shapes (rects, glows, holes, frame pieces) and the cursors. The items a player looks for and carries, such as a key, lantern, die, hammer or glove, therefore end up as coloured blocks. That makes the hidden-object scenes and the inventory hard to read.

A gen spec should be able to name such a thing and get a recognisable drawing of it. It should also be able to say how many it takes (a gear's teeth, a die's pips, 0 for an uncorked bottle) and to turn the thing in its picture. Labels, marks and layers should still work on top of a thing. A bad count or turn should be reported clearly.

ParsePictureSpec takes the first word as the shape and rejects anything not in kShapes. RenderPicture then draws every cel through the ordinary shape path: shadow first if asked, then the shape itself with its chosen look, layers and words. No path leads to a named object. The drawing of the objects themselves belongs in a separate Things module, with IsThing to recognise a name and DrawThing to paint one. In this file I only need to route to it.

In parsing, I accept a shape if IsThing says it is a thing or if it is in kShapes. The two new options, "n:N" and "turn:DEG", only mean something for a thing. On a plain shape I reject them with "only a thing takes". That is better than ignoring them silently, which would hide a typo in the data. The count is parsed with strtol. It must be non-empty, consumed fully, and within 0 to 99; otherwise the error is "bad number". The turn is parsed with strtod and must be non-empty, fully consumed, and have an absolute value of at most 360. I write that check as !(fabs(turn) <= 360) so that NaN fails too. mCount defaults to -1, meaning the thing's own number, and mTurn defaults to 0.

DrawThing should know whether the spec gave a second colour. Today, when there is no comma, the parser copies the first colour into mColor2, so the copy cannot be told from a real choice. I record that in a new mSecondGiven flag. When it is false, I pass 0 as the second colour so the thing can choose its own accent. A layer must stay a plain shape, because a thing is a whole picture of its own. The layer parse goes back through ParsePictureSpec, so I add an explicit !IsThing check on the layer's shape to stop a thing being accepted as a layer.

In rendering, for a thing without shadow, I build a ThingLook from the cel's interpolated colour, the optional second colour, the count and the turn. I call DrawThing in the cel's shrunk box. The seed is SeedOf(shape) XORed with the cel index, so a thing draws the same pixels every time but cels can differ. After that I paint layers and words as usual and skip the shape path. If a thing is asked for a shadow, it falls through to the existing shadow branch, so shadow cels keep working the same way. MayBePhoto must return false for things. They are sketched drawings, and photo treatment would blur them, much as it would the cursors, glows and holes.

The header comment for the option list and for the shapes needs to mention things, "n:" and "turn:", and PictureSpec gains the three new fields. The game data will probably pick up thing specs for the inventory icons, so screenshot hashes and colours in other tests may move. Those need regenerating rather than guessing.

Tests should pin down several things. Every thing name should draw inside its picture, with a clear rim and fitted to the box. Each should draw deterministically, and no two things drawn in the same colour should match, which would catch a name falling back to another's sketch or to nothing. Parsing tests should reject n: and turn: on a plain shape, reject an out-of-range count or turn, reject a thing used as a layer, and confirm that a thing still accepts labels.